The test database fixture only writes the soil tables today: sysdat/TLXAPARM.DBF, the profile and horizon tables, and the field file FDA<db>.DBF. Tests that go past the soil setup into a simulation also need crop parameters, parameters for fresh organic matter, and an agrochemical table. Field rows also can't carry values for extra layout columns. The fixture should write these tables too. The default database should supply crops WW and RAPS and organic matter STROH and GUELLE, so simulation tests can run on it.

Right now soil_db holds aparm, horizons, profiles and fields. write() creates sysdat and writes the parameter, profile and horizon tables plus FDA<db>.DBF. Nothing provides the crop table TLXPFLAN.DBF, the organic-matter table TLXOPSPA.DBF or TLXAGCHM.DBF, so a test that gets far enough to read them would fail. I'll add two plain row structs. crop_row holds name, vegdau, steil, art, wtmax, wwg, nentzug and tbasis, and ops_row holds name, k, eta and cnr. Vectors of each go on soil_db, so tests can edit or drop entries the same way they change horizons. write() emits both tables with fixed numeric widths and decimal places, and the num() helper handles the formatting. TLXAGCHM.DBF only gets a single fixed MITTEL row with HWZ 20.0. No test needs to change it yet, so a struct for it would be overkill.

field_row also gets an extra map keyed by field name. Tests that add columns to field_layout can then fill them without the struct growing a member per column. How the field writer uses the map still needs checking. default_db() has to fill in WW, RAPS, STROH and GUELLE, and its comment should say so. I'm also moving the reference spacing to the const std::string& style while I'm in the file. A test should open each new table after write() and check the rows and values round-trip at the declared precision.